The allocator tests carry their own copies of boilerplate that other test files also define. Each file declares a local guard that disarms the test allocator, plus small address and thread helpers. Many checks are split into several near-identical assertions, and one multi-thread stress test adds run time without pinning anything the cross-thread test does not already cover. I want the file shorter and easier to read, using the shared test helpers. The coverage that matters must stay intact: alignment, calloc zeroing and overflow refusal, pool reuse and capacity, allocation failures, and the disabling variables.

Right now the file defines its own `Disarm` struct whose destructor calls `ztr_testalloc_reset()`. The reordering tests define the same struct, so the shared test namespace is the right home for it. This file should use `test::Disarm` in both `CallocReallocAndFailures` and `AllocationFailures`, and the duplicate here should go. The shared guard still needs a look to confirm that it resets the allocator on destruction the same way the local one does. If it does something different, the failure-injection tests could leave the allocator armed for whatever test runs next.

The two helpers, `addr` and the templated `in_new_thread`, are each a few lines for a one-liner. I'll turn them into `const auto` lambdas in the anonymous namespace. `in_new_thread` becomes a generic lambda that constructs a temporary `std::thread` and joins it at once. Behaviour stays the same: the body still runs on a fresh thread with an empty pool, and the caller still blocks until it finishes. `ASSERT_*` inside those bodies still returns only from the lambda, exactly as before.

Several pairs of expectations check closely related facts, and I'll fold each pair into one `EXPECT_TRUE` or `ASSERT_TRUE`. One pair is the two zero-count calloc refusals. Another is the non-null and 128-alignment check after the first pooled `mm_malloc`. Two more are the pool's buffer and in-use counts of 5, and the "still 5 buffers, one more live direct block" check after the sixth allocation. The cost is weaker diagnostics, because a failure no longer prints the individual values. I accept that, since these conditions are simple.

There is one subtlety with the calloc pair. `&&` short-circuits, so if `mm_calloc_direct(0, 8, 64)` wrongly returns a block, the second call is never made and that block leaks. That case is a test failure anyway, so it is acceptable. In the pool check, `mm_pool_stats()` gets called twice in one expression, which is harmless because it only reads state.

`DisabledByEitherVariable` repeats the same `run_child` call for three environment settings. I'll loop over a list of strings instead: `ZTR_MM_DISABLE=1`, `ZTR_DISABLE_FAST_MM=yes`, and the 40-character value. Each failure streams the variable that caused it. The empty-value case stays a separate `EXPECT_NE`, because it asserts the opposite. The first two entries have to be spelled as `std::string` so the braced list deduces one element type alongside the concatenated third entry.

I'll drop `ConcurrentThreadsKeepTheirOwnBuffers`. It runs 8 threads for 2000 iterations each and only checks that a write reads back. Per-thread ownership is exercised more precisely by `CrossThreadFree` and by every `in_new_thread` test that starts from an empty pool. This probably matches the other test files, which are also shedding checks that depend on the machine or are merely slow. After these edits the remaining tests should pass unchanged. They should still pin down alignment, calloc zeroing, overflow refusal without a request to the allocator, pool reuse under and over the bypass size, the five-buffer limit, the failure paths, and the refusal of the empty variable value.